The Fidelio PMS port field currently accepts any text. If you type "abc", it is saved to the settings as Port=abc, shown as "0" when the form is reopened, and written into the gateway file as port 0. No PMS listens on port 0 or on anything above 65535, so the gateway ends up configured to call a port that cannot exist. The form should refuse such a port when the user leaves the field, keep the previous value, and show the valid range 1..65535.

Right now leaving the port field only checks for emptiness. Text without digits is kept as typed and saved verbatim. On reload it reads back as "0", and fieldNumber turns it into port 0 in the binary image. The address field is already checked on leaving, with a "IP: … incorrecta" message. The port needs the same treatment, with a message in the form "Port: <text>" + tr("incorrecto") + " (1..65535)". That matches what the G50 form now shows, so all the gateways word the refusal the same way.

On the file side, I want the image writer to refuse a bad port through the shared carried-value helper with kPortNumber, rather than a plain int32 of fieldNumber. Then a settings file that already holds "abc", "0" or "99999" fails the "PMS Port" field and writes nothing, instead of silently producing port 0. Keeping the form check and the file check on one rule avoids the two drifting apart. Once the writer refuses such ports, the file test case "a port without digits is 0" no longer describes valid behaviour and has to go.

For the form test, each case should pin down both the dialog text and the value left in the field. A refusal of "abc" or "99999" keeps 5000. "5001" is accepted silently. Emptying the field still gives NoPuedeDejarCampoVacio and keeps 5001. After OK, the ini should contain Port=5001, and reopening the form should show 5001 rather than 0.